A record whose file name is not valid UTF-8, for example one named in Latin-1, cannot be opened from the command line or by dropping it on the window. The bytes are lost on the way in, so the tool looks for a file that does not exist. On Linux a file name is just bytes, and the tool should open exactly the file it was given, whatever the encoding. Separately, message boxes can treat a file name or system text that looks like markup (such as "<i>" or "<br>") as formatting. They should show such text exactly as written.

Today `readCommandLine` takes a `QStringList`, and `CommandLine::record` is a `QString`. `MainWindow::openRecordFile` also takes a `QString` and turns it back into bytes through `localPath`, which is `QFile::encodeName`. A drop goes through `url.toLocalFile()` and then the same `localPath`. Each route decodes the name into a `QString` first and encodes it again afterwards. A name that is not UTF-8 does not come back intact: its bytes are replaced during decoding, and the path handed to the model names a different file or none. The existing comment "Paths are the system's bytes, whatever their encoding" is right, but the code never holds them as bytes long enough for that to be true.

The obvious fix suggested by `localPath` would be to lean harder on `QFile::decodeName`/`encodeName`. That still passes through a decoded `QString`, so it does not help. Instead I want the path to stay a `std::string` of the exact bytes from start to finish.

`CommandLine` becomes plain `std::string`, and `readCommandLine` takes `std::vector<std::string>`. `QCommandLineParser` still needs `QString`s, so I map each byte to one Latin-1 character going in and `toLatin1` coming out. That round trip is exact for any byte. Parser error text goes back the same way, and it is plain English anyway. `openRecordFile` then takes a `std::string` and passes it straight to the model.

For drops on Unix, I read the URL path fully encoded and percent-decode it to raw bytes, because the percent-encoding is what still carries them. Other systems keep the `toLocalFile` route. A dropped URL that is not a local file still stands as an empty path. The file dialogs should also go through `QFile::encodeName`/`decodeName` rather than `fromStdString`/`toStdString`, so the names they return are in the system encoding. Whoever calls `readCommandLine` at startup probably has to pass the raw `argv` bytes rather than the already-decoded `QCoreApplication::arguments()`. That still needs a look.

The message boxes have a related problem. A label in `AutoText` decides for itself whether its text is rich text. A name like `<i>tank 3.gag` or one containing `<br>` would be rendered as formatting, and an `&` could be swallowed. Any text that comes from outside the tool must be shown as plain text. That covers the main text and the detail text.

In the window tests, the record and voltmeter files get a Latin-1 `\xe9` in their names. The command-line test checks that the error is empty and that `commandLine.record` equals the exact bytes before opening the file. The drop test builds its URL from the percent-encoded bytes using `QUrl::fromEncoded`, which mimics what a file manager sends. The refused-file case keeps its existing message text with the path quoted, and two records on the command line still give an error.

For message boxes, I build a box through `QtMessages().messageBox` with a text holding `<i>` and `<br>` and a detail holding `<u>` and `&`. I then collect what each `QLabel` would actually display. If the label's format is rich text, or auto with `Qt::mightBeRichText` true, that is the `QTextDocument` plain-text rendering; otherwise it is the label text itself. The test asserts that both strings appear unchanged. It pins down the visible result rather than any particular setting.